Replacing a table's contents means clearing it and then batch-inserting one row per list element. That insert loop is copied verbatim in Escritor::substituir and in gravarPlanoCorte's local helper, so a fix to one copy can miss the other. Wanted: one shared place for it, with behaviour unchanged.

Today Escritor::substituir first calls esvaziar on the table and stops on failure. It returns true early for an empty list. Otherwise it prepares a db::InsercaoEmLote, calls linha then fimDaLinha for each element, and finishes with concluir, passing erro throughout. gravarPlanoCorte's lambda repeats the same prepare, loop and conclude steps, only with a DELETE FROM through db::executar and a QStringList built from char16_t literals. I am moving that shared tail into a template helper in the db layer, inserirTodas, taking the database, table, columns, list, row callback and error pointer. Both callers then reduce to "clear && insert".

Using && keeps the order and the short-circuit: the insert never runs if clearing fails, and an empty list still does nothing after the clear. The helper's comment should say that the caller rolls back on false, as it already does. Existing write tests should be enough to confirm that an empty list still leaves the table empty and that driver errors still reach erro.